In select mode, pressing OK after the session's connection is lost while rows are posted should behave like every other step that meets the loss. The unsaved work is dropped without a save prompt, the user is told once, the rows are read again, and the window stays open. No key of a vanished row may be handed back to the caller.

The header comment lists the steps that handle a lost connection (a search, "Lagre", "Angre", a new row, a merge, the navigator, the grid, the action update, closing) by ending the lost transaction, cancelling the edit, saying once that changes are lost, and rereading the rows. OK is not among them. The canClose comment only promises that with Accepting a key picked among lost rows is not handed back. It says nothing about whether the lost work is still offered for saving, or what the window does afterwards. So OK in select mode is probably not wired to the same loss handling as closing, "Lagre" and the rest. A user could then be asked to save rows that no longer exist, or see the dialog close without an answer.

I want canClose to drop lost work without asking, in both its plain and Accepting forms. With Accepting, it should then return false, so the window stays with freshly read rows and the user can pick a real key. I am reusing the shared loss path rather than adding a separate OK check, so the message still appears only once. A test should post a row in select mode, break the connection, and press OK. It should then check for one message, no save question, the window still open, the rows reread and no key returned. A second OK should return a stored key. Closing without accepting should just close.